App-wide events such as "reload the notes list" and "push notes to sync" are posted through a string-named notification center whose payloads are untyped variants. Nothing checks at build time that a sender and its listeners agree on the event or its payload, so a typo or a wrong payload type only shows up at runtime. We want these events delivered as typed, compile-checked signals. The Wi-Fi reminder code and its tests should move over without changing what they announce or in which order. The tests should still check the exact sequence and number of events.

Today the Wi-Fi reminder tests listen for events by attaching a QSignalSpy to the notification center's `posted` signal. A private `posted()` helper joins each captured argument pair into a "name=value" string. The scenarios then compare that list against expectations such as "NotesListReloadDatas=NoteListReloadTypeAll" followed by "SyncPushNoteDatas=". Several longer runs only check `spy.count()` (2, 4, 5, 20 * 2, 100 + 75). On the production side, `saveAndAnnounce` posts NotesListReloadDatas with `NoteListReloadType::All`. It posts SyncPushNoteDatas with no object only when the status is not `NotReachable`.

The weakness is the center itself. An event is a name plus a QVariant, so the payload type is a convention and not a contract. A listener that expects a string but receives an enum, or a post under the wrong name, compiles fine and fails quietly. I am replacing it with a single application-wide QObject that declares one signal per event, each with a real parameter type: a reload descriptor for the list, a key for sync pushes, and so on. Its constructor registers those payload types with the meta-type system so queued connections can carry them. `saveAndAnnounce` then emits `notesListReloadDatas(NotesListReload::all())` and `syncPushNoteDatas({})` instead of posting by name.

I could keep the center and add typed helpers on top of it, but that leaves two dispatch paths and the same untyped core underneath. Plain Qt signals already provide what the center's own test checked in `observersMatchByNameAndDieWithTheirContext`. A connection made with a context object is dropped when that context is deleted, and only the named signal reaches its slots. That test guards behaviour Qt now owns, so it goes along with the center's include in that file.

In the tests, one QSignalSpy per typed signal would be the obvious swap. But it splits the record across spies and loses the interleaving, and the expectations here depend on order: the list reload comes before the sync push. So I want a small test-support recorder that connects to every event signal and appends entries to one ordered `events` list. To keep the existing expected strings unchanged, it probably has to render each typed payload in the old textual form. An "all" reload should still read "NoteListReloadTypeAll", and an empty sync payload should still end in a bare "=". I need to check that rendering carefully, because the string comparisons depend on it. The count checks become `spy.events.size()` with the same numbers.

Edge cases worth keeping covered: when the status is not reachable, only the reload event appears and no sync push. When a name change does not count as a switch, the expected list is empty. The long flapping loops must not pick up extra or missing events, so 175 after fifty join and leave cycles still has to hold. The recorder must start recording only when it is constructed. The spy is created after the setup calls to `registerNetwork` or `saveAndWait`, so events from setup must not leak into the counts.

Beyond this file and the Wi-Fi manager, every other sender and observer of the old center needs migrating. I will have to look across the project for remaining uses before the center can go. The tests should pin the exact ordered event strings for each status and name transition and the totals for the repeated scenarios. Together these show that moving to typed signals changes nothing observable.